Automatic OCR today reads only with the languages tied to the user's locale, so a capture in Russian or German on an English system comes out garbled. Automatic mode should read text in other installed languages correctly. Code mode should keep the spaces inside lines as well as the indentation.

The engine header gives each RecognizedWord only a box, its text and one box per symbol, and each RecognizedLine has no record of which text block it came from. Layout offers only automatic and singleBlock. To pick a language automatically, the caller has to compare readings from several engines. For that it needs each word's confidence and the name of the model that read it. Lining code up on a monospace grid probably needs the text of each symbol next to its box, and grouping lines needs a block number. So I add symbols, confidence and language to the word, and block to the line, with defaults so that existing aggregate uses still compile.

A single-line layout lets a short sample be re-read without page segmentation. The implementation switches on all three values, and it counts blocks from 0 by bumping the counter when the iterator is at the beginning of a block, or on the first line. Tests should check that Cyrillic and German text read correctly under an English locale, and that spaces inside code lines survive.